The number-text tests have grown long and repetitive. Each table has its own row struct declared outside the test, every name is spelled out with uav::, and many rows check the same behaviour twice. Only one refused input is checked for its exact error message, in a separate test. The rest just check that something throws. I want a shorter suite that still covers each distinct rule of parsing and formatting. Every refused text should be checked for the full message, which must quote the text exactly as typed, because users rely on that message to find their mistake.

Today the parse table in ParsesTheNumberGrammar checks accepted rows for their value. For refused rows it checks two things: the output variable keeps -123.0, and parseNumber throws uav::SimError. That second check says nothing about what the exception says. The wording, "'<text>' is not a valid floating point value", is pinned only by RefusalCarriesTheOriginalText, and only for " 1,5x ". A change that drops the quotes, or quotes a trimmed copy, would break the message for most bad inputs and only that one test would notice.

So in the refused branch I replace EXPECT_THROW with a try block that compares e.what() against the expected string built from r.text. Because this runs inside a loop over rows, I use ADD_FAILURE rather than FAIL when nothing is thrown, so one bad row does not hide the rows after it. The " 1,5x " case then becomes an ordinary table row, described as keeping the text as typed, and the separate test goes away. Its blanks on both sides and its trailing junk still check that the quoted text is the raw input, not a trimmed one.

With the message covered for every row, I can prune rows that repeat a rule another row already covers. For parsing these include "1E+2", extra leading zeros, the blanks-only text, "1e+", "Infinity" next to "inf", and "-1e400" next to "1e400". For general format, 0.0 sits beside -0.0. I merge the 1e20 "no plus sign" note into the 1e15 row, and infinity stays covered through formatFixed. For fixed format I drop the mirrored negative ties, the extra padding rows, and the NaN row; NaN is still checked in GeneralFormat. The round-trip list shrinks to values with different magnitudes and signs, keeping the subnormal. I keep each boundary that carries a distinct rule: the 1E-4 and 15-digit switches to scientific, the carry into a 16th digit, 2.675 and 0.0005 as binary near-ties, and negative rounding to zero losing its sign.

For style, I replace the four using-declarations with using namespace uav, which also lets SimError and localizedDefault drop their prefix. I move the GeneralRow and FixedRow structs into their tests as a local Row, each on one line, and ParseRow becomes a one-liner too. The test bodies stay the same apart from the loop variable type. The other test files are being tidied the same way, with local row structs, plain structs for helpers, and one helper that returns the thrown message. I should keep to that pattern rather than add a shared helper here.

One detail to watch: e.what() is a const char*, and I compare it with a std::string on the right. EXPECT_EQ then uses the string's operator== and compares contents, not pointers, so that is fine. EXPECT_STREQ would need a c_str() call.

The test should pin down three things for every refused row: the output is left alone, SimError is thrown, and the message quotes the original text in full, including blanks and trailing characters. For accepted rows, the checks stay exact equality on the value, plus the same result when parseNumber is called.